Several test names across the suite carry issue-number prefixes such as Issue15_, Issue16_ and Issue17_, in CallbackListenerTest and in the workbook and bank statement tests. Those numbers tell a reader nothing about the behaviour being checked and clutter test output and filters. The names should state only the behaviour each test protects.

In this file, three CallbackListenerTest cases begin with Issue17_: silent connections never holding back the callback, a connection silent past its read limit being dropped, and reset connections not ending the wait. Everything after the prefix already describes the behaviour, so the prefix adds only a tracker reference that means nothing without outside context. I am removing the prefix and leaving the bodies alone. I am not adding a comment pointing at the issue either, because the test's own name and assertions are the lasting documentation.

The same cleanup covers the other test files. There are Issue15_ and Issue16_ prefixes on test names and on whole suite names, such as Issue15_WrittenNamespacesTest and Issue15_WorkbookPartTest. Since gtest joins suite and test names, I need to check that no two names collide once the prefixes are gone, and that no CI filter or script matches on Issue1*. Nothing new needs testing. What matters is that the suite still builds and runs the same set of cases under their shorter names.